With the longest answers, such as A^B^C^D, the groups window grows past a 1024×768 screen, and its answer labels do not wrap cleanly. Long sums and products should wrap only between terms, never inside one. The window and every label should then fit on the screen, and the text a reader sees should stay free of invisible clutter.

Today break_between_terms puts a zero-width space at each point where a line may break. It puts a word joiner between every other pair of characters. It skips blanks and UTF-8 continuation bytes, and it also fills the inside of parenthesised sums with joiners. All of that bloats the label text with invisible characters. It also leans on the layout honouring the joiners, which it probably does not when a chunk is wider than the line. I would rather rely on plain word wrapping. Under PANGO_WRAP_WORD a run with no break opportunity is one word, so only the zero-width spaces, or real blanks, can end a line. The joiners become unnecessary.

So I emit only the zero-width space. I emit it only at depth zero: after a '+', after a ')' that is not followed by a prime, or before a '('. Nothing goes anywhere else. The UTF-8 guard can go, because every insertion point sits next to an ASCII character. Other code has to change with this. The pango test switches to word wrap and gains a long sum of products that must end each line but the last with "+|". The groups window tests strip the zero-width spaces before comparing label text, and they check that the window and its labels fit the screen in every form.